The test fixtures can only append an incremental update that sets the catalog's /Lang or replaces one page's content stream. They cannot build a document already carrying a certification signature with /DocMDP permissions, and they cannot model later edits such as changing the info /Title, filling a text field, or rewriting a page object unchanged. Tests need both so they can check how the library treats certified documents that are later modified.

Today append_increment hands an int to append_fixture_increment, which either sets /Lang on the catalog or, when contents_page >= 0, gives that page a "q Q" stream. Every new kind of edit would mean another int-coded branch. So I am replacing the C entry point with append_fixture_edit, which takes a fixture_edit describing everything one update changes: language, contents_page, info_title, a field/value pair, and resave_page. append_increment keeps its signature and existing callers. It sets language when contents_page < 0, passes contents_page through, and sets resave_page to -1 so no page is rewritten by accident. The new append_edit maps PdfEdit onto the struct. It uses null for an empty title or field, because the C side tests pointers, and it sets contents_page to -1.

For the certified starting point, PdfField gains certify and to_fixture passes it on. When it is > 0, the writer gives the widget a placeholder /Sig value carrying DocMDP /P and records it under the catalog's /Perms. Value is always passed as a c_str, even when empty, which is harmless while field is null. Tests should check that each edit kind lands in its own appended revision, and that append_increment's old outputs stay the same.